The `tLink` type-descriptor table in this test file should use a different source layout, with its first ten initializer entries on a single line. This is a formatting-only cleanup: every value and the table's meaning must stay exactly as they are.

Today `tLink` is written over three lines of five, five and three entries. It describes one field that refers to another object of the same type. Its values are 5, 0, two pointers to `tLink[1]`, 0, then -1, 0, two pointers to `tLink[6]`, 0, and finally -1, 1 and a pointer to `tLink` itself. Nothing is wrong with what it encodes. The only goal is to join the first two lines so the first ten entries sit together, leaving the final three entries on their own continuation line.

I only change whitespace and line breaks. I leave the order, count and casts untouched, so the self-references to indices 1 and 6 still point to the same slots. I also leave `tOther` and `vecType` alone, even though `tOther` keeps its row-per-group layout and the two tables will look different. To check it, the file should still compile, and the tests that use `tLink` should pass without any change to their expectations. An easy check is that the array's `sizeof` and its element-by-element contents are unchanged.